On large displays some of the message boxes a pupil meets while answering a problem still come up at the desktop's ordinary size rather than at a pupil's size for that display. The small text and buttons are hard for a child to read and press. Every box shown to the pupil while answering, including yes/no questions, should be sized for a pupil on the current display, and the window-fit contract test should guard this.

The contract test `controls_and_texts_fit_the_window` takes the display size from the data row's `variant`. It checks that controls and texts stay inside the client area, that nothing overlaps, and that the answer stays right of "=". It does not check the size of the message boxes raised along the way, so a box asked for at the desktop's point size passes unnoticed. The recording environment in `started.env.boxes` holds each `MessageRequest` with its `points` and `title`. I can compare each box's points against `pupil_text_points` for the display height, which means including "look/layout.h". The pupil box now handles a はい/いいえ question through the same path as the OK box, so a yes/no question asked while answering should carry the pupil's points too.

I collect the titles of any boxes under the threshold and report them in the failure message, so it names the offending boxes instead of just failing. I place the check before the `known_fault("problem")` expected-failure, so a known layout fault does not hide it. The check also covers the long-answer rows, because it runs after the keys are typed. The comment above the test needs a sentence saying that boxes are at a pupil's size on this display.